The DNS command-line tests start the device-settings binary in more than one way. Exports go through one helper. The browser-signal test writes its own check and enable/disable lambdas, each of which builds a QProcess and passes the "dns" subcommand itself. That test also throws away useful information. The toggle lambda boils the exit code down to a bool, and the check lambda reads only stdout and never checks that the process finished. I want every "dns …" invocation to run through one path, so the tests read the same way and a failure shows the real exit code.

Right now exportCommand starts DEVICE_SETTINGS_PATH with "dns" and "export" hard-wired in front of the caller's arguments. It can send stdout to a file, and it waits up to 60'000 ms. It returns a Run holding an exit code (-1 if the process did not exit normally), the stdout bytes, and stderr as a QString. browserSignal copies part of this twice. Its check lambda starts "dns check x.Use-Application-DNS.net" and returns stdout as a QString without looking at whether the process finished. Its toggle lambda runs "dns enable|disable Quellnet" and folds success into one bool. So the test has two launch styles that can drift apart, and a failing toggle only reports false.

I plan to lift the body of exportCommand into a general dns(arguments, outputFile) that puts only "dns" in front. exportCommand then becomes a one-line wrapper that adds "export", so its callers keep working as they are. I prefer this to teaching exportCommand about other verbs, because "export" would then be the wrong prefix for enable, disable and check. Once dns() exists, browserSignal loses both lambdas. It compares dns({"enable","Quellnet"}).code to 0 with QCOMPARE, so a failure prints the actual code, and it does the same for disable.

One detail needs care. Run.out is a QByteArray, so the substring checks become byte-array contains calls with plain string literals in place of QString ones. The two phrases I check for are pure ASCII, so the match works the same. For the failure message I pass out.constData() directly, which works because QByteArray's data is null-terminated. The check still runs a second time to build the message, just as it does now. That is harmless, since check only reads state.

The test must keep the same meaning. With Quellnet enabled, checking the Use-Application-DNS canary reports "is held on this computer while protection is on". The canary never reaches the enforced list or a hosts export. After disabling, the check reports "is not blocked on this computer". What improves is the failure output: a bad exit code now shows up as a number, which makes the test easier to diagnose.